Every cancellable gateway call raced against a cancellation signal runs a second task just to wait on that signal, even when the signal is one of the library's own. That extra task is wasted work per call. The library's own signals should be watched directly, while host-supplied signals keep working as before.

Today `await_or_cancel` runs the awaitable as its own task and races it against `signal`. Its contract promises that "both tasks of the race" are cancelled and finished before the caller goes on. That means a signal-waiting task exists for every signal kind. For the library's own `CancellationSignal` implementations this task is unnecessary, because they can be watched on their event directly. Only a host's signal needs a task that waits on it. I'm changing the racing path elsewhere, probably in `race` or the signal types, and this doc comment has to stop promising two tasks.

The guarantees that stay are the ones that matter. The signal wins a tie. Failures of the work pass through unchanged. The caller's own cancellation propagates after clean-up. The wording now says the work's task, plus the waiting task when there is one, has finished before return. Tests should pin this down for both signal kinds: cancel before start, cancel during the work, and cancel right after the result. In each case no task should be left running, and a host signal should still be waited on and cleaned up.